The program is hard to use with a screen reader. Every control with a tooltip reads its whole tooltip as its name, so the stop picture is announced as "Stop het programma." and the hour knob as a full instruction. Every minute dot on the clock face has the same name, "Verdeelschaal van de  klok". Nothing is spoken when an answer is checked, a new task appears or time runs out. Controls should have short names, such as "STOP", "Info", "Uurwijzer" and "streepje 1", with the tooltip offered as their description. The notation field should be named by its pattern and the hands group by what it holds. Labels should be read as they currently stand, and the program should announce the hands, each judgement, each new task and the final result.

Right now the accessible names come from the tooltips, through geefToegankelijkeNamen and the constructor's loop over widgets that have a tooltip. The namesControls test pins this down: Image4 is expected to read "Stop het programma.", Image1 "Info over het Programma.", and M1 "Verdeelschaal van de klok". everyControlWithTipIsNamed only checks that each such widget has a non-empty name. The result is that a screen reader user hears long sentences where a name belongs, and sixty dots that cannot be told apart. Score and result changes are silent, because only Label6's score text is kept current.

I want the name to say what the control is and the description to say what it does. Image4 becomes "STOP", Image1 "Info", UurWijzerKnop "Uurwijzer", and the dots are numbered, so M1 is "streepje 1". The hour marks keep their numeral, as M15 keeps "3". Notitie2 is named by the pattern it shows, "UU uur MM min.", and GroupBox2 by its contents, "Wijzers". The fields and buttons that already read well stay as they are. For every control with a tooltip, the description must be exactly the tooltip. A label is allowed an empty name, because a label is read by its text, and that text can be empty at the moment. A label whose text changes, such as VoorMiddagNaMiddag, must read its current text. Freezing a name at construction would go stale, just as the score would.

The announcements go in the places where state changes. The hands get described after tekenWijzers. ADOkKnopClick reports the verdict, the score against the maximum and the next task. ADControleKnopMouseDown reports the verdict. KeuzePaneelOkKnopClick reports the first task, and ToonUitslag reports the result. For the verdict after OK, I have to capture the text before the points are added and NieuweOpgave runs. Otherwise it would describe the wrong task. The header needs installeerToegang, the helpers that build these texts, and two hidden widgets: one holding the clock face in words and one carrying the notification.

In the tests, namesControls gets the new expected names plus rows for Notitie2 and GroupBox2. everyControlWithTipIsNamed queries the QAccessibleInterface and compares its Description with the toolTip for every widget with a tooltip. It then sets VoorMiddagNaMiddag to "namiddag" and checks that the name follows the new text. Whether the announcements actually reach the accessibility layer probably deserves its own test later.